The transfer test where the path to a database file is redirected after login assumes the refusal message always names the year file. When a folder link is swapped, both the year file and the client file lead to copies, and now that the SQLite transfer takes the client's lock first, the message may name either. The test should accept either moved file, and still check that the path and its new target name the same file.

Today the check builds one expected "fører ikke lenger til databasefilen…" sentence from the canonical path of `second` plus `yearName`. It only checks that the failure contains the prefix "Stien «data/", never the file name after it. That was enough while the first statement of the transfer always touched the year file. Now the SQLite transaction probably starts by writing to the attached client file (`client.Payroll`) before `main.TransPayroll`. When `folderLink` is set, the whole folder points elsewhere, so whichever file the first statement reaches is the one reported, and the year-only expectation is too narrow. With a link to the year file alone, only `yearName` has moved, so only it can be named.

I'll build the list of files that can have moved: `yearName` plus `KvorraLib::sqliteClientFileName(1001)` when `folderLink` is set, and only `yearName` otherwise. For each candidate, a small lambda checks the full "Stien «data/name»" text and the matching "men til «canonical copy»" sentence. `std::any_of` then requires at least one candidate to match both. This also tightens the test, because the path named and its new target must refer to the same file. I'm deliberately not pinning which file is named under a folder link, since that depends on statement order, which the statements test already pins. The rest of the check stays the same: every traced statement must still start with "SELECT ", so nothing that writes was run.